The link list in the main window is still a widget that owns its own items. Everything that touches it, including the form, the list helper and the tests, passes raw tree-widget item pointers around. We want the list to be a proper view over a model of its rows, with rows referred to by model index. That will let selection, renaming and sorting go through one model instead of poking widget items directly. The mouse-release, open-item and rename paths should behave as they do today. The loading flag and the format-combo hook on the form look like leftovers and should go if nothing needs them.

Today the main window header declares m_lvwFavorites as a FavoritesListWidget, which is a QTreeWidget. Its item-level plumbing is all QTreeWidgetItem-based. lvwItemReleased receives an item pointer. openListItemRequested emits one. renameEdited takes the old text plus the edited item. In the source, RenameClick picks either the tree widget or the list widget and reaches into item->setText to trim the folder blank. The list helper, FavoritesList, hands out item pointers through Item, SelectedItem and SelectedItems. Since the list helper now drives a QTreeView over a FavoritesListModel that speaks QModelIndex, the form has to follow.

In the header I swap the forward declaration and the member to FavoritesListView. lvwItemReleased and openListItemRequested change to take a const QModelIndex&, where an invalid index means the pointer was over no row, matching the view's itemReleased signal. I could have kept item pointers by wrapping them, but that would leave two ideas of a row alive. Indexes are what the model and SelectOnly already use.

Renaming is the awkward part. With a widget, the item itself carried the new text after editing. With a view, the edit lands in the model only when the delegate commits, so I split the job. A private afterEdit(view, done) runs a callback once the view's editor has closed. A renamed(pane, oldText, newText) returns false when the old name should come back, and the caller restores it. In RenameClick I hold a QPersistentModelIndex so the row survives any reordering while editing. I also set the trimmed folder text through FavoritesList::SetText, keeping m_renamePending so the timer restores the sort blank. Edge cases to cover: an invalid selection returns early, and a cancelled edit must still let the blank be put back.

m_isLoading has no readers I intend to keep. Load sets and clears it, and cboFormatChanged is the connection I drop. I'll remove IsLoading, SetIsLoading, the member and the combo hookup, though any remaining caller of IsLoading still needs a look. The functional, QAbstractItemView and QModelIndex declarations come along. Tests should pin down a few things. selectEntry via SelectOnly makes exactly one row current and selected. Clearing the current index with setCurrentIndex({}) leaves "open link new" with nothing to launch. A folder rename round-trips, with the blank restored whether the edit is accepted or rejected.